Every annotate call builds its token list and per-scan buffers from scratch. On long texts that means asking the allocator, and the kernel, for a few hundred kilobytes on each call. Repeated calls on one thread should reuse warm memory instead. Results must not change, whatever an earlier text left behind.

Right now annotate_until assigns s.toks from scan_tokens, which returns a fresh vector every time. Afterwards it walks the tokens a second time with std::any_of to find out whether any of them is Protected, so resolve knows about private-use runs. I want Scan to borrow buffers that the thread keeps: tokens, features, folded forms and class bits. It should hand them back, emptied, when the scan ends. So instead of replacing the vector, I fill the borrowed one through scan_tokens_into, which clears it and then reuses its capacity. scan_tokens stays as a thin wrapper for its other callers. Since prepare() already visits every token, it can record the protected flag, and annotate_until then asks s.has_protected() instead of scanning a second time.

The risk is stale state. A short text must see nothing left over from a longer earlier text that had protected characters, capitals and folded words. The same holds when a second Scan is alive at the same time and gets fresh buffers instead of the thread's. A test should compare tokens, folded forms, features, next-capital results and has_protected in both of these cases.